Decoding a file into lines always builds a full TStringList, one heap string per line, even when the result is wanted as a compact line block. Large files should be able to decode straight into a TLineBlock, without the string-per-line detour, while the line splitting stays exactly the same.

Today TStringList::SetText holds the only copy of the line-splitting rule. It breaks at CR, LF or CR LF, and a break at the very end starts no further line. DecodeLines reuses that rule through a temporary TStringList per piece, then moves its strings into a vector. That works for a string list, but a line-block target would pay for one allocated string per line only to copy it and throw it away. A second copy of the splitting loop would let the two drift apart. So I'll lift the loop into a header template that hands each line to a callback as a u16v view into the text. It never builds a string, and it stays inline so the lambda costs nothing.

SetText then becomes a thin caller, and DecodeLines can feed either emplace_back or TLineBlock::Append. The edge cases must not change. A CR LF counts as one break, a lone trailing break yields no empty last line, and empty text yields no lines. The views have to be consumed before the decoded piece dies, which holds because each piece's callback runs inside the loop. Tests should check that CR, LF, mixed CR LF and trailing-break inputs give identical lines through SetText and through both DecodeLines overloads, including chunked decoding.